The firmware updater needs its own set of object loaders, but the load driver only knows the programmer's fixed table of four modules. The updater also has to accept Intel hex files. Its first module must use the map filter that fits the updater. The ELF module must never be asked to test a load file there. The programmer has to keep its current behaviour unchanged.

Today REGISTER_DEBUG_DLLS always fills the four programmer modules: map, IEEE-695, ELF and ImageCraft. It sets module_count to module_capacity, which is 4. TEST_LOAD_FILES calls every module's test entry unconditionally. The updater shares this driver but needs a fifth, Intel hex module. It also needs an updater-specific filter on module 1 and an ELF module with no test entry. Nothing lets the caller say which program it is. I add a build selector to start_object_loading and REGISTER_DEBUG_DLLS, defaulting to the programmer so existing callers keep working. module_capacity grows to 5, so the count is now set to 4 explicitly and to 5 only for the updater.

Because a null test entry becomes legal, TEST_LOAD_FILES has to skip it rather than call through null. The header comment should say so. The updater's start-up must pass the updater build.

Tests should pin down several things. The updater table must hold five rows with their names, filters and test presence. The joined filter must include the hex entry, and it is truncated at ShortText's limit. An ELF file must give 0 in the updater while an S19 file still gives 1. A later programmer start must restore four modules and the programmer's joined filter.